Two hint problems need fixing. A hint that covers only part of a control stays up after the mouse moves to another part, so a control offering different hints per area (such as text anchors) never shows the next one. Freeing a form whose control has focus or the mouse still fires OnEnter, OnExit or OnMouseLeave on controls that are being destroyed.

Right now the mouse-move branch in THandleWidget::TranslateMouse only switches the mouse control when the pointer enters a different control. Inside one control, nothing tells the hint code where the pointer is. So it cannot tell that the pointer has left the CursorRect the shown hint was for, and the show timer uses Forms::GetCursorPos, which is not reliable on every platform. I will report every move over a control to the hint code through Vcl::Detail::MouseMovedOver, in client coordinates. It records the screen position and, once the pointer leaves the area, hides the hint and restarts the short-pause timer. The test should move across two halves of one control and expect "links", then no hint, then "rechts", with the control asked exactly twice.

The destructor detaches only its own handle widget before deleting its children. While those children go, Qt moves focus and the mouse among their still-attached widgets, and that raises events on controls that are half gone. Detaching the whole subtree first, recursing through TWinControl children and detaching plain controls too, stops those events. A test should free a form that has a focused, hovered button, then expect zero events and no mouse control.